When a timed (repeating) scan fails, for example because the service is unreachable overnight, the failure message is modal and the repeat count-down stalls until someone answers it. Each failure then adds another message. Timed scans should keep running whether or not the message has been answered. A run of timed failures should leave one message. A scan the user starts should always report its failure.

Today failScan drops the scan's late answers, shows the stopped progress and then a modal showMessage. Only after that does it call endScan, which resets the button and stops the step timer. So the count-down toward the next timed scan probably cannot resume while the dialog is open, and every failed timed scan pops its own message. I'll split the resting part of endScan (bump m_scan, clear busy and running, show Start, stop the timer, unload the page unless reading) into stopScan. failScan calls it first, then a window hook that lets the count-down run again, then the message, now through showFailure. The message is shown only if the scan was user-started or it is the first failure since the last successful read. That needs two members: m_timedScan, captured in startScan, and m_failing, cleared in readAndMerge.

The status row has to show "Next scan in" while counting again after a failed first scan. The test rig must install the dialog handler before load, because Auto Start may fail at start-up. Its scan helper must also wait until no dialog is left. Tests should pin down that a manual scan always tells, and that repeated timed failures tell once until a read succeeds.